Starting a database backup checks the operator's text as if it were a file name. The server actually names the copy after this description. The client should accept only descriptions the server can use, and refuse anything else with a clear message before sending.

Today DB_BackUp runs CheckFileName on FileName_ under Uid::db_backup and returns false if that fails. Otherwise it sends the text as FILENAME in the query, with 240 as the wait. The value is not really a file name, though. The server builds the backup's name from this description, so a general file-name check is probably the wrong rule: it can let through text that is awkward in a name the server builds, or refuse text that would be fine. I want one clear rule. The description may hold only letters, digits, blanks, "-", "_" and ".", and may not start with a dot.

I put that rule in a small helper in wire/BackupName.h instead of widening CheckFileName, which other requests probably still use for real file names. On failure, DB_BackUp returns Refuse with a message that quotes the text it rejected, so the operator sees why. The query itself stays as it is. I still need to check that the backup form hands over the plain description. A test should cover accepted descriptions, a leading dot, a path separator and other stray characters, and confirm that nothing is sent on refusal.